The satellite tests carry their own copy of the TT-to-UT clock conversion: a fixed loop of DeltaT guesses. It silently yields a clock even when the instant cannot be shown. Their data-absence skip also bypasses the project's common policy for missing generated data. The tests should use the same shared clock conversion and data-skip behaviour as the other ephemeris tests, so they don't drift.

Right now ClockAtTT in the satellite tests starts with ut equal to jdTT and refines it three times with jdTT minus DeltaT(ut)/86400. It then calls SetJulianDay on a fresh CivilTime and ignores the result. The positions tests held an identical loop and now call astro::ClockAtTerrestrialTime. Elsewhere SetJulianDay's return value is now checked, since the date can fall outside the supported years. The shared helper, astro::ClockAtTerrestrialTime, returns an optional clock. So I'll call it, put EXPECT_TRUE on has_value so a failed conversion fails the test loudly instead of being hidden, and fall back to a default CivilTime so the test can keep running. I'm not keeping a local loop, because one conversion in astro keeps the iteration count and the edge handling consistent across every test.

For the fixture, the missing-DE404 or missing-saturn.data branch switches from GTEST_SKIP to VANTOR_SKIP_WITHOUT_DATA from support/data_tree.h, so missing generated data goes through the common policy. The Swiss Ephemeris check stays a plain GTEST_SKIP. That data comes from a system package, not from our generated tree. I need the astro/terrestrial_clock.h and support/data_tree.h includes. What the tests should pin down is that every instant they probe converts to a valid clock, and that the existing offsets still match Swiss Ephemeris.